The model renderer always draws through its own fixed voxel-cube and four-lane vector helpers. The span kernels, by contrast, can be switched between SSE2, SSE2 with AVX2, and portable scalar through vox_use_kernels. Models should follow whichever kernel set is installed, and give byte-identical results across the sets. That lets the scalar path be used and tested for model drawing as well as for the world.

Today the KernelSlots record, exposed as vox_kernels, holds only drawspanstep and drawspantable, the two span kernels renderworld uses. startrenderer or vox_use_kernels fills them. rendermodel's hot pieces are the per-voxel cube draw and the small add, multiply, subtract, copy and splat helpers on four floats. They probably bind to one implementation directly, so switching kernel sets changes the world but not the models. I plan to widen the record rather than keep a second dispatch table for models. Then one install point swaps everything together and a frame cannot mix sets. The new entries are drawvoxelcube, taking a const Kv6Voxel pointer and a face mask, plus copyvec4, splatvec4 (from an int32), addvec4, mulvec4 and subvec4. Kv6Voxel only needs a forward declaration here.

Every installer has to fill all eight slots, or a model draw calls a null pointer. I still need to check that startrenderer and each vox_use_kernels case set the new fields, and that rendermodel calls through vox_kernels. A test should draw posed models under each kernel set and require identical frame and z-buffer bytes. Tests that switch sets should reset them in TearDown, as the world tests already do.